The sea preview's depth profile draws the band of shallowest cells, and the yoyoMinAltitude and abortAltitude lines above it, as ramps between samples. The checks never judge such ramps: they judge grid cells, each holding one value. The profile also never says how big the grid cells are. On the map, the ground can look like water even when the run never looked for land, because neither --keepOut nor --bathymetry was given. The preview should show what was actually checked:

- the checked band and the altitudes above it drawn in steps,
- the cell size given in the legend,
- legs in one neutral colour, coloured only by findings,
- the ground left neutral with a "land not checked" note when land was not checked.

Today `appendRun` thins `run.x` against `run.shallowest` with `thinnedToColumns`. It then draws the band's upper edge as straight segments from sample to sample, and the "minaltitude" and "abortaltitude" polylines come from the same vertices. Between two samples at 1500 m and 2000 m, the band slopes from 70 to 55. No cell has a value of 62, so the picture suggests a gradual rise that the plan check never saw. The check treats each sample as standing for its stretch of the run, in the same way the gap drawing lets an off-grid sample stand for the distance either side of it.

I want to turn each run into steps before thinning. Each sample's shallowest value is held from half way to its left neighbour to half way to its right neighbour. The first sample starts at its own x and the last ends at its own x, so nothing is drawn past the data. When a neighbour has the same value, the current step is stretched instead of starting a new one. That means a flat stretch gives one pair of vertices, not a vertex per sample.

I could instead put the change exactly at the sample where the value changes, or work out true cell edges from the grid geometry. The first would put every step off by half a spacing. The second needs geometry the run does not carry. The midpoint rule matches how the gaps are already treated. After that, the band, the minimum altitude and the abort altitude all come from the same step vertices, so they stay in line.

The ground and seabed paths keep using `run.x` and `run.depth`. The band is still closed back along the seabed. Two existing things change as a result: the expectations in ProfilePassesThroughTheSamples gain vertices at 1750 m, and the legend reads "…4 cells around, in steps (what is checked)".

Cell size goes into the profile's legend, taken from the seabed's `cellWidth` and `cellHeight`. If the legs differ, it shows a range, and a leg with no samples still counts, since its cells are still part of the grid. The text should read like "cells 500 m–1.2 km east-west, 463 m north-south", so metres and kilometres both need formatting.

For land, the caller knows whether `commandLine.bathymetry` or `keepOut` was given, so `MeasuredSea` carries that as a bool. `writeHtmlPreview` takes `landChecked` before the defaulted `surveyArea`, which means every call that passes `&bay` has to insert a value. The plain overload never checked land, so it always draws neutral ground with the note. The map's svg gets a "landunchecked" class when the ground is neutral, and the route stroke becomes one neutral colour, `#34495e`, so red and orange only ever come from findings.

The tests should pin down four things:

- **Steps:** on a hand-made grid of 500 m cells sampled every 250 m with values 10, 10, 30, 30, 20, the band edge must run 0–375 m at 10, 375–875 m at 30, and 875–1000 m at 20. Abort altitude follows 2.5 m above.
- **Cell-size range:** a second, sample-less leg whose cells are 1200 m wide must widen the legend range.
- **Land pages:** the plain page, a sea page without land checked, and a sea page with land checked plus an error finding. The neutral stroke should appear on all three. The "landunchecked" class and the "land not checked" text should appear only on the first two. The error path should be drawn only on the checked page.
- **Helpers:** the `page` helper gets a `landChecked` argument that defaults to true, so the existing tests keep their water.